Several source files, this benchmark file among them, no longer match the project's formatter settings. Some lines run past the column limit and are hard to read in a side-by-side view. Other calls are wrapped early even though they would fit on one line. Include blocks elsewhere are out of order, and some one-line brace bodies are packed together. I want the code brought back into line with the standard formatting so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this benchmark file the premultiply loop in BM_PixmanOver declares r, g and b on a single line that overruns the column limit. The reverse also happens in three places. The StretchDraw call in BM_Stretch, the kernels->blend[0][blend::kAlpha] call in BM_Mode2Kernel and the std::printf in RatioReporter are all broken onto a second line, yet each fits within the limit with more of its arguments on the first line. That mix suggests the lines were wrapped by hand, or at a different width, and never passed through the formatter. The other files show the same drift: includes not sorted, ClipScaledAxis with statements packed inside one-line braces, and long initialisers.

I would rather run the project's formatter over the affected files than hand-edit each line. The formatter settles on one answer, so a later run leaves these files unchanged. Hand edits would probably drift again. For the r/g/b declaration, I keep the single multi-declarator statement and let it wrap after the g initialiser. Splitting it into separate statements would be more than a layout edit in a change that should only touch layout. The include reordering in the other file puts headers in sorted order. That is only safe if none of them depends on being included after another, which I still need to confirm by building.

Nothing here should change what the benchmarks compute. The check is that everything still compiles and the benchmark binaries run and report the same set of cases. A formatter dry run in check mode should report no differences for these files. If CI runs a format check, it is the test that pins this state down and stops new overlong or prematurely wrapped lines from creeping back in.